The View command does not preview anything. On a local pane with no archive open it just opens the file in the desktop's default application. Everywhere else it shows a "not available yet" notice. Viewing a file by path, or stepping the preview to the next path, also only shows that notice.

View should put the local selection into the preview panel, skipping folders and the ".." row, and show it. Archive members should be previewed once they are extracted. Path-based viewing should go to the same panel. Remote panes can keep the notice until fetching exists.

Right now ViewFile hands a plain local pane to OpenFile and gives every other case ShowNotAvailableYet. ViewFilePath and PreviewNextforPath only show that notice. Now that the shared preview list and panel exist, behind NQLPreview::Shared(), these actions can do real work. The only part that still has to wait is remote viewing, because it depends on the outside editor's fetch, which is not built yet.

My plan for ViewFile is this. Return if no browser is selected. Keep the notice for kPaneRemote. Otherwise get the shared preview and return if it is null, which is possible without a main preview object. Clear its items with RemoveItems so that whatever was listed before plays no part, then walk the selection using StartSelEnumerator and GetNextFileRowSel. Skip null entries and "..". A row flagged kAttribArchiveEntry cannot be previewed in place. It has to be extracted first, so I collect non-folder members by name and pass them to a new ViewZipMembers. That function shares the extraction path with OpenZipMembers, passing kZipUnpackForViewing instead of the opening type. Plain rows that have a spec are added by FSSpecPath. At the end, ForcePreview shows the panel. I would rather reuse the unpack job than copy it, because the lock, stop-button and temp-file cleanup on failure have to stay the same.

ViewFilePath and PreviewNextforPath become thin calls to OpenPreviewforPath and PreviewNextforPath on the shared preview, and they ignore empty paths. I also add a ViewFile(NFileBrowser*) overload that forwards to the QObject form. Outside this file, NFileBrowser::FillPreviewInfo has to keep the panel following the selection. A local pane reports through SelectionDidChanged. A remote pane, only while the panel is shown, previews the first row's offline copy if it has one.

The test should check several things. Viewing a local selection replaces an unrelated earlier list with exactly the selected paths, in order, and shows the panel on the first one. Changing the selection while the panel is shown updates the list. The path-based calls each replace the list with that one path. A remote row with an offline copy shows the copy, and one without a copy leaves the list alone. View on a remote pane still gives the notice. Once the panel is closed, nothing follows the selection.